Every time a table's menu is shown, its data file is read again in full into a buffer and then copied over the table, even when nothing has touched the file since this session last loaded or saved it. The file stream should notice a file that is still as it last left it, and in that case skip the read. When it does read, the bytes should go straight into the table. A save's decision should also learn whether the file is missing, unchanged or freshly read. The tests must keep working against that behaviour.

Right now the test helpers keep one `const DataFile kFile` for "customer.dat" and go through it for every save and load. `save` hands the decide callback an `std::optional<std::string_view>` holding the file's bytes, or nullopt when there is no file. `load` calls `read()` and memcpys `min(bytes->size(), image.size())` bytes over the table. Other tests build a `DataFile` on the spot and pass it to `save_as` or `save`, and the fork tests call `kFile.save` in the children.

The stream itself is changing. It will remember what it last loaded or saved, so `save` and `load` stop being const. The decide callback will receive a `Found` with a state: missing, unchanged or read, plus the bytes in the read case. `read()` goes away in favour of `load(span)`, which lays the bytes directly over the table and reports through `Loaded`. A const global stream can no longer call these. Even made mutable, it would carry memory from one test to the next and into forked children, and then a save could see "unchanged" where a test expects to see the file's bytes.

So I'll let the helpers take a name and build a new `DataFile(name, kImage)` for each operation. A new stream knows nothing of the file. Its save therefore always reports either missing or read, never unchanged, so every existing expectation keeps the meaning it has today. `kFile` becomes a plain `constexpr char[]`. `save_as` and the sticky-folder tests pass strings. The hard-link test's lambda passes "shared/customer.dat" directly. The two fork tests construct the stream inside the child. I prefer this to giving each test a mutable stream object, because the point of these tests is locking and placement on disk, not the new memory. A helper that hid a stream's history would make them harder to read.

A few details need care. In `TwoFirstSavesNeverReplaceEachOther`, `seen` stays a vector of optional strings: it records nullopt unless the state is `Found::kRead`, and in that case records the bytes. With a fresh stream, missing is the only other state that can appear, which matches the old nullopt. In `SecondProcessSaveWaitsForTheFirst`, the comparison becomes `now.bytes == first`. For a missing file the bytes are presumably empty, which still compares unequal to the first pattern, so the test behaves as before. The load helper ignores the returned `Loaded`. Since the stream is built with `kImage` as its image size, the number of bytes laid over `namelist` should still be limited by the image, as the memcpy was. The one byte past the image is reported separately rather than written.

On the implementation side, `hold` now looks up a name without a '/' directly in the working folder and falls back to the link walk on ELOOP. It also records the time just before the `fstat`, presumably to judge whether the file can be trusted as unchanged. The in-place tests use bare names for `c.name`, so they exercise that quick path. The sticky-folder tests use "shared/…", so they still walk the links. `TableFile` has to use the load result too: on unchanged it restores the table from its base, and it only remembers bytes on a real read.

These tests should still pin down that locking, link handling and in-place saving behave exactly as before through a fresh stream. The new behaviour still needs its own checks. A second load through the same stream should report unchanged and leave the table equal to the base. A write by another process, even one that keeps the size the same, should cause the next load or save to report read. A save's decision through a stream that has just saved should see unchanged.